Several comments in the geometry header explain behaviour by pointing to an outside reference that a reader of this project doesn't have, including another API's function names, instead of saying what the code does. This affects the constructor helpers, `rectIntegral`'s null and empty rules, the operation order of `AffineTransform`'s `translated`/`scaled`/`rotated`, the rect form of `apply`, and `Transform3D`'s row-vector convention. Each comment should stand on its own so a maintainer can understand the contract from the header alone. Behaviour must not change.

The code is fine. Only the documentation needs work. The comments above `pointMake`/`sizeMake`/`rectMake`, `rectIntegral`, the `translated`/`scaled`/`rotated` trio, `apply(const Rect&)`, and `Transform3D` each lean on "as the original" or on external function names. A reader has to know that outside reference to make sense of them. The facts that matter are already partly written next to those references. `rectIntegral` floors the mins, ceils the maxes, keeps null as null, and gives an empty rectangle its integral origin and zero size. `translated` and its siblings compute op ∘ t, so the operation is applied first and then this transform. `apply` on a rect returns the bounding box of the transformed corners. `Transform3D` uses p' = p · M, so `concat(a, b)` applies a first.

So I'm trimming the outside references and keeping each stated rule intact. I'm not adding extra explanation, because the remaining text already carries the contract. I'll reword the constructor comment to say these are the names the callers use. That keeps the reason for the C-style helper names without depending on anything external. I need to keep the rectIntegral comment's second sentence attached so the null and empty rules stay clearly stated as rules of this function.

Nothing executable changes: no signatures, defaults, or inline bodies such as `isIdentity` or the `kPi` constant. Existing tests should be unaffected, and there is no new behaviour to pin down. A build will confirm the header still compiles. Other source files in the project probably have similar wording and still need a look so the cleanup is consistent, but that's separate from this header.